Function numbers in the TGS code are written as bare integers across the runner, the instruction decoder, the assembler and the tests. Control instructions sit at 0 through 11 and built-ins from 12 up to 131. Nothing ties these numbers to names, so it is easy to get one wrong and hard to read the switches. I want every function number to come from one shared, named definition. The assembler and disassembler should read their names from the same place, and behaviour must not change.

Right now TgsRunner::Control switches on literals. 4 is a no-op, 5 prints a number, 6 prints text, 10 preloads and 11 unloads. A second switch uses 7 for call and 8 for jump. The decoder and the decoded runner check `function == 0` to invert JumpUnless. The assembler keeps its own kControlNames array of twelve names plus kMessageBegin = 12 and kPrintText = 6, and it treats anything under 12 as a control name. The header hard-codes kTgsLastFunction = 131. The same numbering is spread over several files with nothing to keep the copies in step. I plan to write each number as a TgsNumber(TgsFunction::k…) value from a shared functions header. That keeps the runner's switches as plain integer switches over the raw uint32_t function, rather than casting an unchecked number to the enum. Out-of-range values still drop through to the existing paths.

The assembler should look up names through TgsFunctionName, matching control names exactly and built-ins in either case. That means TgsFindBuiltin must no longer return control numbers, so the old `>= 12` guard becomes `>= 0`. The decoder's argument and condition kinds get the same treatment. Tests should check that control names and numbers map both ways (JumpUnless is 0, Jump 8, Unload 11) and that "Jump" is not found as a built-in. The built-ins loop should still make 120 calls across kTgsFirstBuiltin up to kTgsBuiltinCount.